AddOrder on the order book returns true for almost every event, so a caller cannot tell whether the book kept the object. A removal is never kept, and a second working order under an id already filed stays the caller's. Callers now have to guess: our demo queries the book after the call to decide whether to release its pointer, and that query runs after the lock has been dropped. I want a way to hand an owned event to the book and be told what happened, with ownership settled in the caller's pointer under the same lock. AddOrder should keep its current behaviour.

Today AddOrder takes a raw pointer and returns false only for null or for an order this book already holds. Every other path returns true. That covers an osRemoved event, which only retires the working order under its original id and is never stored. It also covers a working order whose id is already filed, where try_emplace fails and the new object is left alone. So true means "handled", not "kept". A caller holding a unique_ptr must work out ownership from the status and a follow-up GetWorkingOrder. The demo's Feed does exactly that, and it takes the lock a second time, so another thread could change the book in between.

The fix is to have the filing code report which branch it took and to settle ownership from that report while the lock is still held. I don't want a second copy of the filing rules for a new entry point. Instead I'll move the body of AddOrder into a File member on Books, which returns a Filed value: Refused, AlreadyHeld, RetiredOnly, FillOrCancel, DuplicateId or Working. AddOrder becomes a thin wrapper that returns true unless the result is Refused or AlreadyHeld. That matches today's bool exactly, so existing callers see no change. The new Apply(std::unique_ptr<CLMWireOrder>&) calls the same File and hands the result and the pointer to detail::SettleOwnership. retireWorkingOrder only touches books_->working, so it moves into Books as a noexcept Retire, and the private declaration leaves the header. The completed-order collection gets the same treatment: a local File that returns Stored, AlreadyHeld or Refused, with AddOrder and Apply both calling it.

The ownership contract goes in the header. The pointer comes back empty exactly when the book owns the object, which is Working, FillOrCancel and AlreadyHeld. AlreadyHeld counts because the book already owns that object, so the caller must not keep a second owner. The pointer is untouched for RetiredOnly, DuplicateId and Refused.

The edge cases are mostly about ordering. The one allocation, the map entry, still happens before anything is retired. If it throws, std::bad_alloc leaves the book unchanged. Because the settling only runs after File returns, the caller's pointer is also unchanged on an exception. The retired order is held in a unique_ptr declared before the lock guard, so it is destroyed after the guard releases the lock, as before. On DuplicateId the entry being replaced can still be retired while the new order stays the caller's, and both outcomes have to survive the move unchanged. For the completed collection, a fill whose FillID is already recorded returns Refused, so under Apply that pointer stays with the caller.

The demo's Feed shrinks to a call to Apply and can assert each result. I'll add a case that feeds a second working order under id 2 and expects DuplicateId, with the book keeping the first.

In the allocation-failure test, the per-event "stored" flag becomes an expected Filed value, and every event runs through both AddOrder and Apply at the existing boundary book sizes. The test should check the returned value and that the pointer is null exactly when the book owns the event. It should then delete whatever the pointer still holds. That way a wrong release shows up as a leak, and a wrong keep shows up as a double free under the sanitizers.